There is no way to find out what is wrong with a registration, or with a submission archive someone sent in, without opening the entry window or importing the archive, which changes the stored data and gives it a new number. I want a `check` command on the command line that takes a registration number or a submission file, prints every problem (page, whether it blocks saving or submitting, and the message), and exits 0 when clean, 1 when there are problems and 2 when the input cannot be read or found. Both sources must give the same list for the same registration.

The save and submission completeness rules currently read their values straight from the open tables. The submission-side helpers take a `store::TDM1&` and pull strings through a local `text(table, field)` that looks at the current row of, for example, `NT_TBL_MAIN`. That works inside the entry window, but it ties every rule to a loaded, positioned data module. An archive on disk can only be checked by importing it first, which writes rows and photos and assigns a new number. That is exactly what a reviewer does not want.

So I route the rules' field reads through a `FieldText` accessor taking a table name and a field. Behind it I can put either the live tables or the rows unpacked from a submission archive. `slotComplete` already takes `fieldText` and reports the codes it fills in rather than writing them back, and the shared logic moves to a `RegistrationProblems` unit. I prefer that to importing into a scratch home: one rule set, no side effects, and both inputs give the same answers by construction. The entry window's new problem list uses the same rules, so the command's output lines use the same page captions, the same kind labels (保存 / 提出) and messages whose CRLF is flattened to a space. I still need to confirm the window and the CLI share the message formatting and do not each build their own.

This file needs a test that pins the contract. To get a clean case I take XXK-000001 and clear the evaluation number, date, private number and date and organ code, plus all photo title slots A, B, S, T, G, H and I. Checking it must exit 0 with empty output. Then I export `kOldNumber` to an archive, close all tables and reset the data module so the CLI runs on its own. I keep the bytes of `FLATT_FILES/NT_TBL_MAIN.cds` so I can show afterwards that checking the archive wrote nothing.

For `kOldNumber` the fixture gives a known set of problems, in rule order. Photo B on the 概要 page is titled without a photo. Photo S on 従来技術との比較 reads as 29485 pixels wide because its file starts "GIF89a-s", which is over the 600 pixel limit. The evaluating body's code is unknown twice on 施工実績等. Photos T, G, H and I on 施工実績等 are again titled without photos. Each line is tab separated and ends in a newline. The same expected string must come back for the registration number and for the exported path, both with exit code 1. That is the point: the archive is judged by the same rules without being imported.

The failure cases need their own checks. A file named `bad.lzh` containing junk must exit 2 and print nothing to standard output. Any explanation goes to stderr, which these two checks do not print on failure. An unknown number such as XXK-999999 must also exit 2, so a script can tell "has problems" apart from "could not check".

While I am in the export test I also pin that the completion message box carries no icon, `UserInteraction::Icon::None`. It sits alongside the existing caption and text assertions, so a change to how message boxes are raised does not quietly give it a warning or information icon.